The theme widgets header and the files around it are formatted by hand and do not match the style the project's automatic formatter produces. Access specifiers, signal sections, short inline setters, wrapped declarations and include grouping all differ from its output. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails on them. The wanted outcome: these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Right now the header puts `public:`, `protected:`, `private:` and Qt's `signals:` at column zero inside `PictureButton`, `ShadowLabel` and `TExControls`. Setters that run two statements, such as `SetKind` (assign `kind_`, then `Refresh()`) and `ShadowLabel::SetColor` (assign `color_`, then `update()`), are packed onto one line. The `ComputeButtonState` declaration wraps after `actionChecked`, although `enabled` still fits on the first line. The `bool` member list in `PictureButton` is split over two lines when it fits in one. A blank line also separates the Qt includes from the standard ones. None of this is wrong for the compiler. It is simply not what the formatter emits, so the files are out of step with the rest of the tree.

The cause is that these files were written and wrapped by hand and never run through the formatter. I could hand-edit just the spots that bother me, or loosen the style so the current layout passes. Neither settles the matter: hand edits drift again, and bending the style to one file leaves the other files inconsistent. Running the formatter over every affected file gives one consistent result that can be reproduced, and it is the only approach a format check will accept.

The same pass touches the sibling source file and the window code. In the source, the `ComputeButtonState` definition gets the same rewrap, and the single-line `if`/`else if` bodies that promote `kStateDown` to `kStateHotDown` and `kStateNormal` to `kStateHot` move onto their own lines. `enterEvent` collapses to one line, the nested ternaries that build the alignment in `ShadowLabel::paintEvent` are aligned operator by operator, and the `textColour` initializer is rewrapped. In the window file, `kActionNames` ends with a trailing comma, so the formatter lays it out one name per line. That makes the table much longer, but it is the formatter's rule and it keeps future additions to single-line diffs.

A few points need checking. Merging the include blocks could in principle reorder headers. Here the Qt headers are capitalised and sort before the lowercase standard ones, so the order should stay as it is; I still want to confirm that nothing depends on include order. `signals:` and `Q_OBJECT` are Qt macros, and moc only cares about the tokens, not the indentation, so the indented sections should still be processed. The nested ternaries and the `if`/`else if` chain keep the same operators and the same grouping, so the logic does not change.

Other files in the module are probably in the same state. I should run the formatter over the whole theme directory and the window sources together, not file by file, so nothing is left half-converted. Whether a formatter configuration already exists or needs adjusting still needs a look.

A test here cannot show new behaviour, because none is intended. What it has to establish is that the build, including the moc step, still succeeds and the existing tests for `ComputeButtonState`, `VerticalRows` and the label fitting still pass unchanged. The format check should also report no differences when rerun on these files, which confirms the result is stable. I should look through the formatted output for anything other than whitespace and line breaks before accepting it.